When a workbook cell holds a formula error such as #N/A or #DIV/0!, the importer takes it as text or as an empty cell. This silently imports "#N/A" as a device code, or drops a required value. Such rows should instead be rejected, with a reason that names the error.

Today TAssetImporter::convert only returns early for invalid or null values, and every other value goes through the type switch. An error cell from .xlsx arrives as a plain QString like "#N/A", because the reader treats t="e" as text. Text fields then accept it as real data, and number and date fields reject it with a misleading "is not a number/date" message. From .xls the error probably comes through as empty. Once the readers produce a distinct error value, convert has to recognise it before the type switch. It should give back an invalid QVariant with the reason "单元格是公式错误 " followed by the code. That keeps the error from being taken for an empty cell, which might be allowed. It also keeps its text from passing as text.

Checking the metatype is the right test, not matching strings like "#N/A". A .csv cell, or a real text cell, containing "#N/A" must stay ordinary text. Tests should cover error cells aimed at text, number and date targets, each producing the error reason. They should also check that a plain "#N/A" string into 备注 still imports as text.